The first and last buttons on the data control do not behave like the first and last buttons on the application's own windows. The control only moves when the recordset has records. Users should get the same first/last navigation behaviour whether they use the data control or a window's own buttons, so the two do not drift apart.

In DataControl's constructor, the "_first" and "_last" buttons call m_rs.MoveFirst or m_rs.MoveLast directly, each guarded only by RecordCount() > 0. The windows' own first and last buttons go through the shared handlers Cmdfst_Click and Cmdlst_Click. Those handlers probably do more than a bare move, perhaps checks or messages around an empty set or pending edits. That is why the two paths can behave differently. I'll route both end buttons through Cmdfst_Click(m_rs) and Cmdlst_Click(m_rs) so there is one definition of that behaviour. This assumes those functions take a Recordset and can be reached from here, which I still need to confirm. The previous and next buttons keep their quiet clamping at Bof/Eof, and I'll add a comment saying so.

The empty-recordset case now depends on what the shared handlers do, so I need to check that they do not misbehave when RecordCount is zero. Both lambdas are still wrapped in Guarded, so any exception is handled as before. A test should check that first and last on an empty set match a window's buttons, and that on a populated set they land on the first and last records and raise MoveComplete.